The limiter ceiling display shows "-0.0 dBTP" when the ceiling is a tiny negative value such as -0.04 or -0.0. A reading that rounds to zero should show "0.0 dBTP", with no minus sign. Values that round to -0.1 must still show their sign.

The text for dB-style values like li_ceil comes from formatting the float to one decimal place with a unit suffix. A value such as -0.04 rounds to zero, but formatting a negative number keeps its sign, so the text reads "-0.0 dBTP". A literal -0.0f does the same, because the sign bit survives the formatting. In a ceiling readout a stray minus on zero looks like a bug and makes the user wonder whether they are really at 0 dBTP. The fix belongs in the shared text path, probably in one place for every one-decimal unit: decide what the rounded text would be, and if it is zero, print it unsigned. That is better than clamping the value itself, which would change state and not just how it reads.

The edge cases are the rounding boundary and both zeros. In the ValueTextsByUnitKind table I want -0.04 and -0.0 to give "0.0 dBTP", -0.06 to give "-0.1 dBTP" (so the sign is kept once the value shows as non-zero), and a plain 0.0 to stay "0.0 dBTP". The existing -1.0 row checks that ordinary negatives still carry their minus. The other units that format the same way, such as LUFS, probably need the same check.